The view and the export command each expose public, replaceable function members for running dialogs and picking files. Tests poke these per object just to script dialog answers and file names. That is awkward and leaks test hooks into the public interface. Dialog and file prompts should be scriptable from one place, so tests can answer them without reaching into each object. The defaults seen by users should stay the same: dialogs run modally, and file choice works as it does today.

Today CPexaView has public std::function members runDialog and chooseFile, which initToolSeams fills with lambdas: exec() for dialogs, and kExecFileDialog for files, with initialName plus a dot and the extension. KExportCommand does the same in its constructor, using the DialogRunner and FileChooser typedefs. Every test that scripts a dialog has to assign f.view->runDialog, and every object carries its own copy of these seams. I'd rather route everything through shared helpers, kRunDialog and kChooseFile, which a test can intercept globally. The members then become ordinary private methods, initToolSeams goes away, and so do the typedefs and the functional include in the export header. The view keeps its static editItemHandler. That one has a separate role, so I'm leaving it alone.

kRunDialog returns an int, so the methods compare it against QDialog::Accepted. On the test side, DialogScript installs a KDialogScript that returns Accepted or Rejected, and file prompts go through KFileScript, which receives a KFileRequest. Because the request now carries the full initial name, the capture test's expected value changes from "untitled" to "untitled.tga". Tests should pin down that every dialog title is recorded, that the accept/reject result is honoured, and the exact caption, filter, suffix, name and save flag passed for F9 capture.